When a recording is set to begin on a start rule rather than at once, the readings taken just before the rule fires are lost. The journal should begin with the configured pre-trigger window of readings, properly timed, so the lead-up to the event is kept.

Right now MeterReader::takeAnswer journals an answer only while recording_ is on. Otherwise it updates last_, tells listeners readingTaken, and drops the row. JournalKeeper::record opens the recording lazily on the first row it receives. With a start rule that waits, nothing before the trigger survives. So the reader has to hand each unrecorded row to someone who keeps a window of them. I'll pass a callback rather than have the reader buffer rows itself, because the window length and trimming belong to whoever owns the rules, probably the gate in the record program. Each held row gets its wall time and channel_ + 1 now, plus the steady time, so the holder can trim by age.

When the rule fires, recordHeld has to open the recording at the trigger moment and not at the first held row. That means splitting the lazy opening in JournalKeeper into a begin that does nothing while a recording is already running. The held rows arrive already timed and oldest first. Listeners must get readingRecorded for each one, just as they do for live rows. A test should check that no row is held while recording and that recordHeld writes the rows in order before later live rows. It should also check that the start time comes from the trigger and that a second recordHeld does not restart the recording.